Today the detail conversion picks the decimal separator for minute values by reading the global LocaleFormats while it runs. Callers cannot choose a separator for one conversion, and the call-row tests have to swap the global and restore it afterwards. The separator should be passed in by each caller of the conversion so the output depends only on what that caller asks for.

Right now ConvertDetail takes only the input and output paths. Deep inside, MinuteText calls FloatToGeneralText, and that formats with LocaleFormats.decimalSeparator. CachedMinuteText also compares and stores that same global to decide when its cache of minute texts is stale. So the separator is hidden state. Every caller (the plugin's PlugInDoFile, the tools, the tests) silently depends on whatever the global holds at that moment. The call-row tests save, overwrite and restore it in SetUp and TearDown.

I'll give ConvertDetail a ConversionSettings argument that carries the separator. SubscriberWalk will copy it into CallRowBuffers, which then holds its own decimalSeparator, defaulting to '.'. FloatToGeneralText and MinuteText will take the separator explicitly. I could set the global from the settings instead, but that keeps the coupling and the need to restore it. The buffers already travel to every row, so they are the natural place to keep it. The cache check must compare minuteSeparator against the buffers' separator and not the global. A zero byte still counts as a real separator, and the cache must still rebuild when it changes. The plugin entry and the tools will read LocaleFormats themselves and pass it in. The conversion test will pass ','. The call-row test should set the separator on the buffers, and it should check that '.' and '\0' both show up in the "m" attribute.